Right now the trace port admits at most maxReaders connections at once. When every slot is taken, the listener stops and waits for one of them to close. If a program connects and then goes quiet without closing, it keeps its slot indefinitely, and new senders get stuck. Their trace text never arrives.

What I want is for a reader to end when nothing has come in for a while (default 60 s). When the port is full, a new sender should push out the connection that has been silent the longest, rather than being made to wait. Active senders should not be interrupted.

Today each connection gets a TraceReader thread. It calls poll with an infinite timeout and hands every received piece to the sink. The thread ends only when the peer closes or the socket fails. The CAcceptLoop is created with config_.maxReaders as its bound, and the header says that at that bound the listener waits for a reader to end. A peer that connects and never sends, or sends once and then stays idle, therefore keeps a slot for as long as it wants. Once maxReaders of those pile up, no new trace text can get in.

I see two separate problems. The first is a reader that waits forever. I can fix that locally: pass an idle duration to the poll call and exit the loop when poll returns 0. The second is the full port. An idle timeout alone still leaves new senders waiting up to a minute. So when the port is full, a newcomer should displace whoever has gone quiet longest. I considered refusing the new connection instead, but that punishes the sender that is actually trying to write, which is backwards.

Eviction needs shared state. I'll add a small class guarded by a mutex that maps each socket to the time it last received data. Reader threads call Join when they start, Touch after every successful recv, and Leave on the way out. If Join pushes the count above maxReaders, it picks the entry with the oldest timestamp, skipping the socket that just joined, and shuts that socket down with SHUT_RDWR. The evicted thread is blocked in poll, so the shutdown wakes it at once. Its recv then returns 0 or an error and the thread exits through its normal path, which closes the socket. I'll use shutdown rather than close, because the owning thread still holds the fd and the accept loop presumably closes it afterward. Join erases the evicted entry itself, so the later Leave from that thread finds nothing to remove.

For eviction to work, the accept loop has to accept one connection past the limit. I'll construct it with maxReaders + 1. The extra connection briefly takes a thread, then the registry immediately brings the count back to maxReaders. A maxReaders of 0 is clamped to 1 inside the registry, so some reader can always be evicted. The registry lives in a shared_ptr on CTracePort, and the lambda captures a copy, so reader threads that are still shutting down cannot outlive it. Leave sits after the try/catch, so it also runs when a reader ends through the catch-all.

There is a risk with fd reuse. Once a socket closes, its number can be handed to a new connection. Because every reader calls Leave before returning, I expect the map entry to be gone before the number comes back. Whether the accept loop closes the fd only after the callback returns still needs a look, though. The header needs an idleTimeout field (60000 ms) in TracePortConfig, a forward declaration of the class, and the readers_ member. Its comment should describe the new rules.

Tests should pin down two things. First, with maxReaders at 2, one silent client, and one talking client, a third connection ends the silent one specifically: the silent peer sees a close, while the talking peer can still send afterward. ActiveReaders should end at 2. Second, with a short idleTimeout, a client that sends once and then goes quiet gets closed, and ActiveReaders drops to 0. The old test that asserted the listener blocks at the limit no longer holds and should be replaced.